The KeyAssignment field `spec` has an unclear name. It holds the raw text of the f option after "f", but readers easily take it for a parsed specification. Rename it so the name says it is the unparsed option text, and keep behaviour unchanged everywhere it is used.

Today `resolve_key_assignments` reads `assignment.spec`. It looks up a key name at the start with `keys::key_name_lookup` and requires that the next character, at `end`, is '=' or '#'. It then stores `key_code` and takes the substring after that character as `command`. Entries with no key name, or with nothing after it, are dropped. The struct's own comment already calls the field "the option text after f", so `option_text` is the honest name. `spec` sits confusingly next to the parsed `key_code` and `command` fields. I am keeping the field itself rather than parsing in `opt_f`, because resolution is deliberately deferred.

This is a pure rename, so the logic stays exactly as it is, including the bounds check on `end` against the size. Everything that touches the field has to change with it: `opt_f` where it fills the field, the struct declaration, and the tests that compare the raw text, such as "KEY_F1=one" and "KEY_F2#two". The existing assertions on `key_code` and `command` already pin down that behaviour is unchanged. Other users of the field probably exist and still need a search.